The spreadsheet abstraction lives in a namespace called `sheet`. That name is easy to confuse with the worksheet concept, and with local variables and fields named sheet. Rename the namespace to `spreadsheet` across the engine and the test fakes, so the interfaces read unambiguously and the error type matches its namespace. Behaviour stays the same.

Today the engine header declares OpenWorkbookInExcel and the WorkbookSession fields in terms of sheet::Application, sheet::ApplicationProvider, sheet::Workbook and sheet::Worksheet. The test fakes derive from those interfaces and throw sheet::SpreadsheetError. Code like FakeSheet sheet_ and worksheet members sits right beside the sheet:: qualifier, which makes the code harder to read. The error type is already called SpreadsheetError, so spreadsheet is the natural namespace name. I prefer renaming over a namespace alias because an alias would leave two names for the same thing.

The rename is purely mechanical. Every qualified use has to move together: the header and its implementation of OpenWorkbookInExcel, both FakeSpreadsheet providers with their create and findRunning overrides, the fake Application, Workbook and Worksheet classes, and every throw site. The namespace declaration itself, in a header not in front of me, still needs a look. So does any other file that spells sheet::. No test asserts on the namespace. The existing suites should compile and pass unchanged, since the messages and behaviour are untouched.